Two places take a run's lock on a folder the same way and repeat the steps: the installer of a merged set and the chart merge. Each creates the folder, tries the lock file, and turns the holder's name into cp950 for the refusal message. I want that sequence kept in one place so the two callers cannot drift apart.

Right now MergedSetInstall and ChartMerge::LockAndCheckOutput each call common::CreateFolders, build the path from kLockFileName, call ExclusiveLock::TryTake with a UTF-8 description, and on failure read ExclusiveLock::Holder and pass it through Utf8ToCp950. Only the folder, the description and the Big5 refusal text differ. I'll add LockFolder to the merge folder helpers, next to SwapInFolder. It returns the optional lock and fills an out string with the holder's description already in cp950. The refusal text stays with each caller, because the two messages name different folders.

I'm not putting Refuse inside the helper. I'm also not having it throw on a held lock, because being held is an expected result and not an I/O error. I/O errors still throw Error(kIo) from CreateFolders or TryTake, and the header comment says so. The header needs optional, string and common/exclusive_lock.h. A test should check that a second LockFolder on the same folder returns nullopt and that held_by gets the first holder's text. It should also check that a missing folder is created.